Storing a received document and storing the send cycle's own notice (a package too large to send) go through two different paths into the inbox table. The send cycle's path opens its own site connection and can put up a dialog. When an insert fails, the receive cycle logs only that the file was not inserted, without the database's reason. I want one owner of every write to the inbox. The notice should use the cycle's own connection and unit of work, and every failure should be logged with its cause, so operators can tell why a document is missing.

Today `InboxWriter::write` does everything in one body. It updates the delivery date when a receipt arrives and checks `storedAs` for a repeated name. It inserts the row, returning false when `InsertReceivedFile` hands back 0. It raises `*updateNotice` for an update notice and marks the answered request for a reply. `InsertReceivedFile` wraps its own transaction in a try block, probably logging and returning 0 on failure, so `write` only sees the zero. It then logs "não Inserido na base de dados!" with nothing about why. Besides the connection overload, `InsertReceivedFile` also has overloads taking a `CycleContext` or nothing. Those open a `SiteConnection` with `OnFailure::Show`, and the send cycle probably reaches its notice through them.

I am making `InboxWriter` the single writer of `FicheirosRecebe`. `InsertReceivedFile` keeps only the connection form and lets its errors propagate instead of swallowing them. Its `ado::Transaction` still makes the row and its attachments stand or fall together. The send cycle gets `storeNotice(conn, notice)`. It opens a transaction on the cycle's connection, inserts, commits, and on any `std::exception` logs it with `CycleText::LogError` and returns false. If the store group is already open, that transaction probably nests as a savepoint, so the notice commits with the group. I still need to confirm how `ado::Transaction` nests. The send cycle then swaps its include of `InsertReceivedFile.h` for `InboxWriter.h`, and the header now includes `InsertReceivedFile.h` for `ReceivedDocument`. I'll grep for any remaining callers of the removed overloads.

With the insert now throwing, `write` would have to catch around it, and the body is already long. I'm splitting it into `applyReceipt`, `storeDocument` and `markRequestAnswered`. `storeDocument` returns a three-way result: failed, stored before, or stored now. `write` maps these to false, true-without-side-effects, and true-with-side-effects. On failure, `storeDocument` logs the familiar line first and then the exception through `LogError`, so the operator sees the system's line followed by the database's own words. I considered keeping the 0 return and logging inside `InsertReceivedFile`. That would split one failure's log across two places and keep the notice path's dialog, so I'm not doing it.

The order of behaviour has to stay exactly as it is. A receipt returns true after its update, and `applyReceipt` still throws `ErrSubscript` when a matched row's text has fewer than three lines. A same-document repeat returns true without inserting. A different document under a non-system type logs the conflict and returns true. A system type with other content falls through and is stored again. `*updateNotice` rises only after the insert succeeded. The `Resposta=1` update runs only for a reply stored now, and its `rt::Error` is still ignored. That matches today, since every early return came before those lines.

`storeDocument` takes the name from `fileName.Name()` rather than the `name` argument. I need to check that `TransferFileName` returns the exact original string. It is used both for `storedAs` and for `RecebidaNomeFicheiro`, and a normalized form would break duplicate detection. The catch in `storeDocument` is on `std::exception`, and I should verify that `rt::Error` and the ado errors derive from it.

A test should force the insert to throw. It should then check that `write` returns false, that `updateNotice` stays untouched, and that both the failure line and the cause are logged. It should check that a same-document repeat inserts nothing and returns true, and that a reply stored now marks only the `Tipo='9000'` request of that number and receiver. A receipt with a short text should still throw. Finally, it should check that `storeNotice` returns true and leaves a row on success, and returns false with the error logged and no row left when the insert fails.